The download progress page shows an icon, a status line and the current item name, but nothing shows how far the work has got. Users can't tell whether a long download is moving. The page needs a progress bar under the item name, with the text of the current piece of work above the bar.

Today setUpProgressPage gives the page a client size of 420 by 100, with a hard-coded width, and three fixed geometries are declared beside it. kProgressIcon sits at 20,24. kProgressText sits at 72,28 and kProgressItem at 72,56, both 320 wide. The bar needs its own geometry in the same style. I place it at x 72 to line up with the text column, and at y 84, just below the item line, which ends at 76. It is 328 wide and 44 high, so it has room for a caption above the bar itself. That puts its right edge at 400, 20 short of the page width. To keep the page width and that margin tied together, I name the width kProgressPageWidth and use it in setClientSize, instead of repeating 420.

The bar reaches y 128, but the client height stays 100, so the height probably has to grow. I need to check where the bar control is created and sized, probably in another file. A test should check that the bar lies inside the client area and sits below kProgressItem without overlapping it.